The recorder's end-to-end tests build the main dialog by hand. Each test creates its own config model, prompt script, recording info, identity, prompt sink, capture service and quality checks, wires the waveform sinks, and then initialises the dialog. That copies the assembly the real program does at startup. If the program's wiring changes, these tests can still pass against an arrangement nobody ships. I want the tests to open the recorder through the same assembly the application uses. They should still be able to set the session info and the public address before it opens.

Right now both tests in RecorderEndToEndTest construct every service themselves. They start a ConfigModel for ConfigVariant::Recorder on the temp folder and build a PromptScript, RecordingInfo, OnlineIdentity and RecordingPrompts. They create a CaptureService, which is passed twice because it serves as both driver and capture, and a QualityService. From these they build a CQuorvelDlg, hand the dialog's four waveforms to the capture through setWaveSinks, and call initialise. That is a private copy of the startup wiring. The tests exercise whatever they assembled, not what the program assembles, and the two tests carry the same dozen lines.

I'll move that assembly into one recorder object built from the data folder. The program and these tests can then share it. The test creates it with folder(), fills in its info and identity, and calls open(). The dialog and the capture service can only exist after open, because the dialog takes references to info and identity at construction and the capture needs the started model's config. So the object owns them through pointers, and model, script, info, identity and prompts stay plain members the test can edit first.

The alternative is a test-only helper that does the same wiring. It would remove the duplication, but it would still be a second copy of the startup path that could drift from the real one. That is the actual problem, so I'd rather the tests go through the production assembly.

To keep the test bodies untouched, I'll bind local references right after open: dlg to *recorder.dlg, and script, prompts, info and capture to the members. The first test only needs script and prompts as const. The second one drives input selection and markers, so it keeps prompts and capture non-const. The driverLoaded and supportedRates assertions now go through recorder.capture and recorder.model.config().

One edge is ordering. info and identity.publicAddress must be assigned before open(). Otherwise the dialog initialises with an empty session or no address, and the whole-session test's online-looking behaviour would differ. The other edge is the QUORVEL_VIRTUAL_DRIVER variable that SetUp currently sets. The config still names "Quorvel Virtual Driver" at conf[4] at 16000 Hz. Whether the shared assembly now picks the virtual driver on its own, or the variable must still be set somewhere, needs a look before I drop it. If nothing selects it, driverLoaded would fail, and the failure message would print the prompt texts, which helps.

The tests should pin down the same things as before, now through the shared path. open() must succeed. The virtual driver must load, and the configured sample rate must be among its supported rates. A whole session must record end to end. Commands that would change the current take must wait for it to end. If these pass through the production assembly, any breakage in startup wiring, such as missing wave sinks or a wrong service order, shows up here rather than only in the running program.